Each test area keeps its own copy of the timeout guard and of the sanitizer-build check. The app tests use a local deadline guard, and others use a "watchdog.h" under different names and namespaces. All tests should share one guard and one slow-build flag, so hang protection and sanitizer tuning behave the same everywhere and stop drifting apart.

This file runs the application start and stop under time limits. Today Start and StopWithinLimit wrap their work in a CDeadlineGuard built from kStartLimit and kStopLimit. They take both the guard and kThreadSanitizer from the local support/deadline_guard.h in hlv_app_test. The scene-graph and renderer tests have their own watchdog header, and one of them still checks __SANITIZE_THREAD__ by hand. So there are several guards doing one job. I want everyone on the shared hlv_testing library: CWatchdog from hlv_testing/watchdog.h, and kThreadSanitizer and kSlowBuild from hlv_testing/slow_build.h.

Here that means swapping the include and the using-declarations and renaming the two guard variables' type. The limits and the messages ("start-up" and the caller's text) stay as they are. The fake_application support header still comes from the local tree. Every other file that uses CDeadlineGuard or the old Watchdog has to move as well. After that, deadline_guard.h and the old watchdog headers can probably be deleted once nothing includes them. The build has to link the shared testing library, which still needs a look. The existing tests should pass with the same timeouts.